Pointing the file tools at a named pipe or a device misbehaves. Checking whether such a path already holds some text can hang for good when the pipe has no writer. Replacing it silently turns it into a plain file. Both should fail promptly instead, and the pipe or device should be left as it was.

Today `file_holds_text` opens the path read-only and only afterwards uses `fstat` to check that it is a regular file. For a FIFO with no writer, the `open` call itself blocks, so the later check never runs. I will `stat` the path first and return false for anything that is not regular. I will also open with `O_NONBLOCK`, so that a path swapped for a pipe between the `stat` and the `open` cannot block either. The existing `fstat` check stays and covers that race afterwards.

`replace_file` resolves a symbolic link to its target and then writes a temporary file and renames it over the target. That rename replaces a pipe or device node with a plain file. Right after the link resolution, I will reject any `old_info` that is not regular and report `FILE_ERROR_PERMISSION`, before any temporary file exists. The header comment needs a sentence saying that only regular files are replaced.

Tests should cover several cases:
- `file_holds_text` on a FIFO with no writer returns false without hanging.
- `replace_file` on a FIFO, and on a symlink to one, fails with the permission error.
- In that failing case the node is still a FIFO and no temporary file is left.
- Ordinary regular files are still replaced as before.